The index a Save writes beside its list files only records each entry's path and whether it is a folder. A later Save cannot use it to tell which folders are unchanged since the last one. For that, the index has to carry what the walk knew of each line: what kind of entry it was and a folder's stamp. It also has to know which folders' lines do not faithfully show their contents. Today the code that builds the index as lines are written sees only the line text, so none of this reaches it.

At present the list file writer keeps a `LineDetails` per buffer line only in a listing with details. `NoteDetails` pushes onto `lineDetails_` only when `details_` is set. The line observer is a plain `std::function<void(std::string_view)>`, so whoever watches lines as they are written gets the text and nothing else. `LineDetails` itself holds just the text/folder/file kind, a `known` flag and the entry details. The index builder now wants an entry kind ('d', 'f', 'l', 'o' or '?') and a `reading::FolderStamp` for each folder. It could try to work these out from the line text, but it cannot. The kind and stamp are never in the text, so they have to travel from the walk.

I'll extend `LineDetails` with an `entryKind` char defaulting to '?' and a `stamp`. I'll document `known` as meaning that `entry` is filled, since a line can now carry a kind and stamp without details. Lines must also be noted whenever an observer is set, not only in detailed listings, so `NoteDetails` will push when `details_` or `lineObserver_` is set. The observer type becomes `LineObserver`, taking the line and its `LineDetails`. Because noting depends on the observer existing, the observer must be set before the listing's first line. Otherwise the stored details fall out of step with the buffer lines, and I'll say so in the comment. Changing the signature rather than adding a second observer keeps one place that pairs a line with its notes.

Beyond this file, the saving code that sets `steps.listLine` and feeds the index builder needs the two-argument form. The walk must also fill in `entryKind` and `stamp` when it notes lines. The code that hands lines to the observer when saving probably has to pass the matching `lineDetails_` entry, and that still needs a look. A test should pin down that a listing without details but with an observer still receives per-line kinds and stamps in the right order, including across several list files.